Opening a transfer file can hang the program or exhaust memory. Today the reader opens whatever path it is given. A pipe with no writer blocks it, and an endless device such as /dev/zero, directly or through a symbolic link, fills memory. Opening should fail cleanly for anything that is not a regular file of plausible size. Symbolic links to ordinary files should still work.

Writing has two round-trip gaps. The largest finite doubles come out as text that reads back as infinity. A header line whose first field is "INF" or "NAN" is no longer found as the header on reading.

ReadTransferFile opens the path with QFile and calls readAll, accepting any openable path. On a FIFO with no writer, open blocks. On /dev/zero, readAll never ends. I want to route reading through a shared helper, ReadRegularFile, that reads only a regular file and only up to a byte limit. I will declare the limit beside the reader. A filter of 30 stages is about 2 KiB, so 1 MiB is generous. A hand-written QFileInfo check before opening would leave a gap between the check and the read, and every other reader would repeat it, so a shared helper is the better place. The test needs to pin down several cases: a fifo, /dev/zero, /dev/null and a link to /dev/zero all fail; a file of exactly the limit with a valid header line is read; one byte more fails; a link to a real fixture reads as that file. The tests' private ReadBytes and WriteBytes helpers move into a shared test support header, with WriteBytes returning success.

On writing, NumberToFileText rounds DBL_MAX to "1.79769313486232E308", which parses as infinity. When the 15-digit form ends in e+308 and reads back infinite, I will take 17 digits and truncate after the 15th instead. The reader finds the header line as the first line starting with a sign or digit. So TransferFileBytes must write plus infinity as "+INF", and it raises FloatError for a NaN Order, since no signed text reads as NaN.